The helpers that convert between a format's position in the size list (0 to 7) and its format number (list position plus 2) have names that say the opposite of what they do. The one named "number to index" turns an index into a number, and the other goes the other way. Every call site reads backwards, which makes index-versus-number mix-ups easy to introduce and hard to spot. Rename them so each name matches its direction. Behaviour must not change.

Today `FormatNummerZuIndex` takes a list index and adds 2, so it returns a format number. `ListenIndexZuNummer` takes a format number and subtracts 2, so it returns a list index. `FormatZuIndex` returns the table row for a list index. In the poster code this makes the calls read backwards. `Teilseitenausrechnen` and `VorschauMassstab` receive a format number and look up the row with `FormatZuIndex(ListenIndexZuNummer(Format))`. `DPI_h` receives a list index and passes `FormatNummerZuIndex(Format)` on. The preview loop in `VorschauVorbereiten` walks format numbers from the first to the last list index. The arithmetic is correct everywhere; only the names lie.

I am renaming the helpers rather than changing which values functions take. Shifting parameters between index and number would touch every caller and risk real off-by-two bugs. The new names are `ListenIndexZuFormatNummer`, `FormatNummerZuListenIndex` and `ListenIndexZuFormat`, and each one states its input and its output. Every call site in this file keeps its argument and its arithmetic, so behaviour stays identical. That includes the nullptr early return for out-of-range formats in `Teilseitenausrechnen` and `VorschauMassstab`. The header, the test helper `TestKleberand`, and the command-line print path change with the rename. The command-line field holding `--format` becomes `ListenIndex`, and the option's help text now says it takes a list index.

The format-table test should check both directions: index plus 2 gives the number, number minus 2 gives the index. It should also check that the row found through the renamed lookup has the expected sheet count. Then a later swap of the two conversions would fail the test rather than slip through.